When the ini file is saved to a path whose folders don't exist yet, the missing folders get created with whatever the process umask allows. Under the usual umask of 022 that leaves them readable by other users. Folders created for the settings file should always be private to the user (mode 0700).

Saving through TIniFile::UpdateFile already writes through links, keeps the file's mode and creates missing parent folders. The created folders, though, probably come from a plain mkpath or mkdir with the default permissions. Their mode is therefore 0777 minus the umask, which is 0755 under umask 022. That is why the folders end up world-readable. I want each folder that the save creates to be made with 0700 explicitly. A umask can only remove bits, so it can never widen that. I don't want to rely on the umask or on changing the mode after creation. Folders that already exist should probably be left as they are. Only the ones made for the file should be restricted.

The existing test with the nested path config/orvane-viewer should pin this down. It should set umask 022 around UpdateFile and restore the previous mask straight after. It should then check that both "config" and "config/orvane-viewer" have mode 0700, reusing the stat buffer the test already uses for the file's mode.